Sorting or counting thousands of application records by local calendar day is slow today, because the local date of every moment is worked out through a full time-zone conversion. Sorting by longest waiting should stay fast with large record sets, and it must still give exactly the same dates as the single-moment lookup, including on daylight-saving changes and in zones with odd offsets.

Today `localDate` converts each moment to local time on its own. The longest-waiting sort calls it once per record. With thousands of records spread over a year, most fall on the same few hundred UTC days, and within a UTC day the offset from UTC is nearly always constant. So I can keep a per-object cache keyed by the UTC day number. The offset is probed at the first and last millisecond of that day. When the two agree I apply the offset with integer arithmetic and turn the local day number into a date from 1970-01-01. When they differ, meaning a change happens that day, I store a sentinel and fall back to the plain function. Floor division must handle pre-epoch moments, and invalid moments return an empty date.

This needs a resolver object with a hash in the header, and the sort has to use it. A test should compare the resolver against `localDate` every 17 minutes across two years. It should cover Berlin, New York, Lord Howe's half-hour change, Kathmandu's +05:45 offset and Apia's skipped day.